During a batch conversion, all encoders report through one shared channel, and reports go to whichever file was launched last. A late report from an older encoder can then end or move a different file's wait. A failure can also show an error line that another encoder wrote. Encoder-reported progress reaches the bar without any limit.

Each file's progress, outcome and failure reason should come only from its own encoder. The bar should stay between 0 and 100. This matters because the done list must show the right result and reason for every file, even when encoders overlap or misbehave.

Today BatchRun makes a single ProgressChannel, m_channel, in its constructor and wires its report signal to onReport. Every launch goes through m_channel->launch, and afterwards m_heard is pointed at the newest job. onReport applies a report to m_heard only, unless that job has already ended. It stores the raw progress, or 100 for -1, and when the report ends the file it copies report.status into the job. recordEndedFiles then treats status 0 as success. For any other status it asks m_channel->lastErrorLine() for the reason and falls back to "mp3enc stopped without saying why (status N)."

The cause is the sharing. The job that hears a report is simply the last one launched, not the encoder that spoke. The error line is the channel's last line, not the failing encoder's. A straggling word from an older process can therefore land on a newer job. Guarding with m_heard and the ended flag only hides part of this. Progress is also unbounded: a huge value or a negative one other than -1 goes straight into meanProgress and the bar.

I want one channel per file. launchFile calls LaunchEncoder itself, takes the launch code from the EncoderProcess through Launch::Code, and still shows the failure dialog when Launch::Failed. On success it hands the process to a fresh ProgressChannel owned by BatchRun. A new listen step connects that channel's reported and ended signals to lambdas that carry the Job. Reports then go only to their own job, and m_heard and m_channel disappear from the class. On ended, the job takes converted() and failureReason() from its own channel, so recordEndedFiles just emits the output or the error entry with job->reason. The decision about what counts as converted moves into the channel. That covers needing exit status zero after the end report, and the "ended with exit status N without saying why" wording. Those parts live in other code that I still need to finish and check.

The lifetime question is the delicate part. The lambdas capture the Job by reference. Jobs sit behind unique_ptr, so moving them between m_jobs and m_orphans keeps the address stable. But a Job can be erased while its channel lives on, because the channel only goes away on its released signal via deleteLater. So the Job keeps its connections and disconnects them in its destructor. It must not be copied, or a copy would disconnect the original's links, so I delete copying. Reporting and ending split into onReport and onEnded. Both still return early when not hooked or abandoned. onEnded keeps the orphan and m_ended handling that onReport had. The bar value is clamped with qBound to 0..100, and -1 still means 100.

Edge cases: a failure and an end report can arrive in one write. The encoder can exit while a child keeps the descriptor open. A line of 100 kB can arrive on the report channel without a newline, and a 10 MB line can arrive on stderr. A flood of reports can arrive. These mostly need the channel and LineBuffer to cut overlong lines at a limit and keep stderr short. That is why LineBuffer yields lines with a cut mark.

The header needs the new declarations for listen, onReport and onEnded, and loses m_channel and m_heard. Tests should pin down that the end report plus exit 0 converts while exit 1 or a kill fails. They should check that the reason tool tip starts with the error text and stays near 4 kB, that the bar never leaves 0..100, and that cancel gets through a report flood. The existing test that ignores a late report from an older encoder should keep passing. The LineBuffer tests should show an overlong line coming out once, cut at the limit.